When the same DICOM instance arrives more than once, the viewer files it again and shows it twice in the series. This happens with a CD and a PACS copy in one folder, a folder opened inside one already loaded, a single file, or a DICOMDIR medium. Each instance should be filed only once per tree, whatever route the copy takes. Every skipped copy should be listed in the load result, naming the file it repeats. Opening the same files again is not a copy and should report nothing.

In LoadFolder, every checked chunk record of kind kImage bumps filesFiled and then goes on to the frame-format check and into intakes. Nothing compares SOP Instance UIDs. The only guard against repeats is the per-series "same path" rule, so a second file holding the same instance gets its own image. I'll take a snapshot under gPatientsMutex of what gPatients already holds, using InstancesOf, into a local map from UID to path. While walking records, I'll try_emplace each non-empty sopInstanceUid. If the UID was already there, the record is skipped. It also goes into result.duplicates with kReasonSameInstance plus the earlier path, but only when that path differs. A repeat at the same path is the same file opened again, so it gets skipped silently. The first path seen wins, which makes intra-folder copies and copies already in the tree behave the same way.

I take a snapshot rather than holding the lock for the whole loop. Folder loading is long and chunked, and the merge step probably dedups again on its way into gPatients anyway. Records with an empty UID fall through unchanged. filesFiled still counts the duplicate, since the file was read. The same rule has to reach LoadSingleFile, LoadDicomDir and MergePatients. A test should pin down these things: two images plus one PACS copy gives imagesAdded 2 and one duplicate with the exact reason text. A later folder and a single file add 0. Reloading the same folder lists nothing.